During a scan, a damaged or unreadable set archive pops up its error messages every time it is listed: again for each game in its family, again after a fix, and again from the file-existence check. One bad archive can therefore cause a flood of identical dialogs. Each archive's complaints should appear once per scan, and again on the next scan. The archive should still count as absent.

Right now `ListSetZipKept` calls `setReader_.ReadZipDirectory` with errors always reported. It compares `countingDialogs_.messages` before and after the read, and it caches a listing only when no message appeared. A failed listing returns null before anything is cached. So a bad zip is read again, and complains again, every time it is asked for. `FileExistsInSet` adds to this because it reads the directory itself through `zipReader_`, with errors on and no cache at all. I'll keep a per-scan set of archives that have already produced messages, `reportedArchives_`, and clear it in `ScanGames` next to `ForgetAfterChange`. When an archive is already in that set, reporting is turned off for it.

With reporting handled that way, I can cache every listing, including failures, which are stored as a null pointer. The cache is still bounded by `kMaxKeptListings` and dropped after a change. A re-read after a fix or an eviction then stays silent, because the set is not cleared on those events. `FileExistsInSet` should go through `ListSetZipKept` so that it shares this behaviour. The `CountingDialogs` comment and the header comment need updating. The test should use a parent and clone that both touch the damaged archives. It should run two scans and check that each archive's pair of messages appears exactly once per scan, and that the ROMs are still logged as missing.